When restoring from a differential backup, no file is checked until both 7-Zip runs are over, because the differential's run overwrites some of the full's files. For a large restore that leaves a long wait at the end. The files that only the full writes should instead be checked and flushed while the full is still being extracted. The differential's own files should be checked only after its run.

At present CombineDifferentialItems merges the full's listing with the differential's. Judging by the order the test expects now, a replaced item keeps the full's position. For "larkmail/PREFS.JS" that puts the differential's entry ahead of the full's "Larkmail\\Gonener.eml", and the differential's new items come last. That order mixes the two runs, so the during-extraction check cannot tell where the full's run ends. This is probably why RestoreFromArchive leaves the whole check until both runs finish. I want the combined list in the order 7-Zip writes it: first the full's surviving items in the full's order, then the differential's items in their own order. The function will also report, through an optional out-parameter, how many items came from the full.

The restore checks only one folder's items, a subset of the day's list kept in that order. It needs the count of those that the full alone writes, which is the leading items whose position in the day's list falls below that count. The test pins down three cases using the day's list from CombineDifferentialItems: the full list gives 2, the subset made of day[1] and day[3] gives 1, and day[2] with day[3] gives 0. It also checks that the count reported from the full is 2 and that the removed paths are unchanged. The extraction check will then stop at that boundary during the first run and go on past it only after the second run.